The fuzz target still feeds bytes through the old in-process path: it loads the image and scans its EXIF, and nothing more. Files are now read by a worker, which sends its answer to the run process as an encoded message. That encoding and decoding go untested against hostile input. The fuzzer should exercise what a worker actually does with a file, including encoding its answer. It should fail whenever the run process's decoder does not give back exactly that answer.

Today the target silences stdout in LLVMFuzzerInitialize, because the library's framed messages would otherwise drown the fuzzer's report. For each of the flags 0 and FIF_LOAD_NOPIXELS it calls reset_run_state, then load_image. If an image comes back, it runs read_time_taken and unloads it. That path no longer matches the tool. The run process now gets a photo_answer from a worker, and report_file takes that answer. Library messages also appear to be collected into library_messages rather than printed, though that still needs a look. If so, the freopen of stdout is no longer needed and can go, along with the driver/run.h and time_taken.h includes.

I will call read_photo_answer with the same two flags, encode the answer, and decode it again. I could fuzz only the decoder on raw bytes, but round-tripping real answers tests what a worker really produces. Failure output from the library ends up in messages, which may contain any bytes. I will abort unless decode_answer returns decoded::complete, the used count equals the encoded size, and the messages and time_taken_text match. Outcome and detail are not compared yet, which may be worth adding. The seeds and the fuzzer build may need updating for the new reading/worker.h dependency.